The converter tests have grown into many tiny cases, and several check an error message with a hand-written try/catch and FAIL(). That makes the suite long, noisy and slow to read. I want related checks folded into fewer, clearly named tests. Error messages should be checked in a single line through the shared converter test support. Every behaviour now covered must still be covered, including the exact depth-limit message.

In the JSON nesting tests, JsonNestingBound has two cases. One checks that checkJsonDepth counts arrays and objects but ignores brackets inside strings. The other calls checkJsonDepth("[[[", 2) inside a try block, FAILs if nothing is thrown, and compares e.what() to "input nested deeper than 2 levels (offset 2)". That is eight lines of scaffolding for one assertion. I'll merge the message check into the first test, rename it CountsArraysAndObjectsButNotBracketsInStringsAndSaysWhere, and express the check as one EXPECT_EQ on testing::errorOf from tests/convert/convert_test_support.h. I still need to confirm that errorOf catches ConverterError and returns its exact what() text, and what it returns when nothing is thrown, so the missing-throw case still fails. I also need to confirm that the unqualified testing:: resolves to the converter helper namespace and not to gtest's ::testing.

The comment above the writer tests says that what the output texts never hold is checked here. I'll cut it back to the first clause, because it promises more than this file pins down. Other test files get the same treatment. Export format lookups and proposed paths become one test, and the LaTeX wrapping cases and the RTL block case are folded together. The message string and the offset 2 must stay exactly as asserted today.